When a host-name conversion (Punycode/IDNA) fails, the user sees "Kein Host gefunden.", the message for a lookup that finds no address. That message is wrong for this failure and in the wrong language. The conversion needs its own error, with its own accurate words.

Today ConvertHost returns ErrorCode::HostNotFound in three cases: FindHost finds an empty span, a character in the span is forbidden in a host, or the convert callback returns nothing. That code belongs to the lookup, which shows the plain German "Kein Host gefunden." with the window's caption as title. So a text that simply isn't a valid IDNA host name is reported as though a lookup had failed. Changing the lookup's message would break the lookup, so the two failures need separate codes. I'll add NotAHostName to the ErrorCode enum, just after HostNotFound, and add a kMessages row for it: "转换失败：这不是有效的主机名。" in the Error style with an empty title.

ConvertHost then fails with the new code in all three places, and it keeps the same positions (host.start, or the offending index i). The registry test lists every code an operation can give and checks that each has its own words, so NotAHostName joins that list. This also guards against the new text matching an existing one. The Punycode test that expects rejection should now expect NotAHostName. Other places that still return HostNotFound for conversions probably need a check.